Some source lines don't match the project's formatting. The first line of the comment on the composed frame in the screen header runs much longer than its neighbours. Some lines in the tall-screen tests are wrapped differently from how the formatter would lay them out. I want these files to match the formatter so formatting checks and future diffs stay clean.

The comment above `Composed` describes the frame: its size, pixel format and stride, the changed rectangle, and how long it stays valid. Its first line runs past where the following lines wrap, so it breaks the column limit the rest of the header keeps to. I only rewrap the text. The wording stays word for word, so the meaning of the changed rectangle and the validity rule doesn't shift. I break each line as late as the limit allows, which pushes a few words onto the next line down to the line above the final one about `gdi::SetScale`, which stays as it is.

The test file for the tall-screen layout also strays from the formatter's output. In `ExpectLaidOutFor`, the `InputPanelRect` expectation should break after the first argument. In `TheProgramUsesTheWholeScreen`, two short lambdas should share one line. Neither is a behaviour change, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.